Every clipboard character record carries its own copy of its font name, link and ruby strings. Long pastes and imported pages therefore hold thousands of identical copies. Characters in a run should share one copy of equal strings, both when loading clipboard bytes and when building records from HTML, without changing what is saved or read back.

Right now the loader in TCbrdList::LoadFromBytes treats character records (kind 0) like any other record. It goes through CreateCbrd and the generic path, so each TCbrdChar ends up with its own FontName, Link and Ruby. Character records far outnumber the rest, so that duplication is where the memory goes. I'm moving those strings behind accessors (FontName(), Link(), Ruby(), SetLink, MutableLink) so one value can be shared. Callers in the HTML builder, TChar's clipboard code and the tests have to switch to them.

For loading, I give kind 0 its own branch. It reads fields directly through ReadFields with a scratch strings value and the previous character. When a record's strings match the previous one, it points at the same value. The skipping of kind 23 when cell selection isn't kept stays as it is. Any read failure still returns false. Tests should round-trip link item ids and ruby and check that the saved size is unchanged.